The test helper that is meant to open an information window "as the Info menu does" only shows the window directly. Tests built on it never run the real Info menu commands, so a broken or miswired menu item goes unnoticed. The helper should open each window through its actual Info menu command.

Right now ShowFromInfoMenu calls program.tk.Touch(window).Show(). Its comment claims that showing the window is all an Info menu command does, and that is a shortcut. Any test that relies on it checks the window but not the command that is supposed to open it. If a menu item names the wrong window, or does more than Show, the tests still pass. I want the helper to fire the menu item itself through program.Menu, so the real command path runs. Mapping window names to item names by a string rule is not reliable, because the names don't line up: "AboutTessaline" goes with "I_A_Tessaline" and "License" with "I_License". So I'll use a small explicit table of pairs and add <utility> for std::pair.

InformationWindows has eight entries, but PlayerWin has no Info menu command. The win window is opened another way, and the next helper covers that. So the table holds seven pairs. Any name not in the table should end in QFAIL rather than pass silently. That way a test that passes PlayerWin, or a misspelled name, fails loudly. Tests that loop over the Info windows need to skip PlayerWin, which is probably how they already work, but I still need to check that.